The `":memory:"` path that marks an in-memory database is written out separately in two source files: the store's constructor and the migration code. If one copy changes, the two could silently disagree about what counts as in-memory. The pre-migration backup has the same kind of repetition. Each failure branch repeats its own cleanup by hand, and the rename-failure branch does it a little differently from the others. I want a single definition of the in-memory path, and one cleanup path for every backup failure. Behaviour should stay the same.

Today two anonymous namespaces each hold their own `kInMemoryPath = ":memory:"`. The constructor uses it to decide whether to create the database's parent folder. `migrateIfNeeded` uses it to skip `backupBeforeMigration` for in-memory stores. Both answer the same question, "is this store in memory?", so the answer belongs to `SQLiteStore` itself. I'll put a private `static constexpr std::string_view inMemoryPath` in the class declaration, with a short comment on what the path means, and delete both file-local copies. `path_` is a `std::string`, and comparing it with a `string_view` works directly, so both call sites become `path_ != inMemoryPath` or `path_ == inMemoryPath` with no conversion. Making it a class member, not a shared internal header, keeps it private to the store's own translation units.

In `backupBeforeMigration` there are five failure points: opening the copy, `sqlite3_backup_init`, the step and finish pair, switching to `journal_mode=DELETE`, and the final `rename`. Each of the first four branches resets `copy.connection`, calls `discardPartial`, and throws `DrevanError::migration` with its message. The rename branch is the odd one out. It only discards, because the connection was closed just before. The order matters: the connection to the `.partial` file has to close before the file is removed. That rule is currently implied by repetition and never stated.

I'll replace `discardPartial` with one `fail` lambda. It takes the message, resets `copy.connection`, removes `partialPath` with the ignored error code, and throws. A one-line comment will state the close-before-remove rule. Each branch then becomes a single call with its existing message text unchanged. I'm keeping the lambda local rather than adding a helper method, because it needs `copy` and `partialPath` by reference and has no use outside this function.

A few edge cases need checking. When the copy fails to open, `copy.connection` may still hold a handle, so the reset before removal matters there too. In the rename branch the connection has already been reset, and resetting it again is a harmless no-op, so routing that branch through `fail` doesn't change its effect. At the init failure `backup` is null. At the step failure it has already been released into `sqlite3_backup_finish`, so its finisher never runs twice. `fail` always throws, so no branch falls through to later steps. The failure to open the source connection keeps its own handling, since no partial file exists yet. The success path, including `syncFolder`, stays the same.

Tests should pin down three things. An in-memory store migrates without producing any backup. A file-backed store at schema version 1 or later gets a backup before migrating. When the backup fails, no `.partial` file is left behind and the error carries the same message as before.